The committed screenshot that the README and the metainfo show can drift out of date, because nothing compares it with what the program draws now. The end-to-end screenshot test should fail when the committed copy differs from the freshly captured picture, and it should say which file to copy over.

Today the Image class can only write itself out, through SavePpm and SavePng; SavePng fills a png_image with PNG_FORMAT_RGB and writes the RGB bytes. The screenshot test captures the maximised 1280 x 720 window and saves it into the build tree, but it never checks docs/screenshot.png against that capture. To compare the two, I need a way to read a PNG back into an Image. The simplest way mirrors SavePng: use libpng's simplified png_image API, ask for PNG_FORMAT_RGB so the pixels come in the same layout the writer uses, and pack each byte triple into a 0xRRGGBB std::uint32_t. That way equality with the captured screen is exact.

On a failed begin_read or finish_read I return an empty Image, as the header comment says. The equality check then fails cleanly rather than throwing. The test compares with EXPECT_EQ. That probably needs operator== on Image, and it needs a POLYKURV_DOCS_SCREENSHOT definition in the build, so both still need a look. The failure message should name the generated path to copy into docs.